When a camera is pointed at a capture device that another camera in the same program already has open, the error is the generic "Could not open the selected Capture Driver… possibly the driver is currently accessed by another application. You may need to restart your system." That is misleading. The conflict is inside this program, and restarting the system won't help. When the device is busy because one of our own cameras holds it, the message should say so and tell the user to close that camera or pick another device. Once the other camera releases the device, opening should succeed again.

Today CVfwSource::Open sets IDS_DRIVER_NOT_OPENED in two places. The first is when m_device->Open() fails. The second is for a V4L2 node that opens but turns out busy once streaming starts, where Resume() fails and IsBusy() is true. Neither path can tell whether the holder is another camera of ours or some outside process. The device can report that it is busy, but it cannot report who holds it. So the program has to keep its own record of which device nodes its cameras have open.

I'll keep a function-local static std::multiset of paths in the anonymous namespace. It only needs to be consistent on the GUI thread, which is where sources open and close. It is a multiset and not a set because a path can be inserted more than once: with the streaming-time busy check, a second source may have opened the node and recorded it before it finds out it can't stream. Erasing one element at a time through find keeps the counts right. Each source records its path in a new m_heldPath after a successful device Open. Close() erases it and clears the member. Open already had its own inline close logic at the top, and I'm replacing that with a call to Close(), so the held path is released on reopen too and there is one cleanup path. A static helper, BusyText, chooses IDS_DRIVER_HELD_BY_CAMERA only when the device said it is busy and the path is held. Otherwise it keeps the old text, so plain failures are unchanged.

Ordering matters. In the streaming-busy branch, Close() has to run before the text is built, because otherwise the failing source's own path would still be in the set and would count as "held by a camera". The same care applies in the first branch, so I read IsBusy() before resetting m_device. I'm not sure the first branch can see its own path, since m_heldPath isn't set until after Open succeeds, but computing the text after cleanup keeps both branches uniform.

The existing device-source test should expect the new "in use by another camera of this program" text for the second source. It should also check that after the first source is destroyed, the second source's Open succeeds and leaves an empty error text. That confirms the held record is released on teardown. It also probably needs a look whether the first source's destructor reaches Close().